When kpupdate is given something that is not an update file, such as a gzip- or xz-compressed update, a zip or tar archive, or a program, it only says that this is not an update file, with a reason that concerns the update format. Users who passed a compressed download or the wrong file cannot tell what went wrong. The message should name what the file actually is and, for compressed data and archives, suggest a command that gets at the contents.

Today load_reason takes only the LoadProblem and switches on its kind, so its message can only describe how the bytes failed as an update file. The loader now records a Format on the problem, sniffed from the file's first bytes after a failed load that was not a read failure. load_reason should use that Format when it is known, ahead of the kind switch. It should not use it for cannot_open or unreadable, where the system's text is the real reason. The hint has to quote the file the way the user would type it, so load_reason needs the file name. I use shell_quoted for that. For "-" a command like "zcat -" is no help, so in that case I write "... | zcat | kpupdate -" and otherwise "zcat FILE | kpupdate -". Each message starts with the existing "not an update file: " prefix. I keep the per-format text in a small helper in an anonymous namespace. A separate string table would not work as well, because the piped form depends on the file. For ELF and Windows programs there is nothing to suggest, so those only name what the file is. Unknown falls through to the old reasons.

Every caller must pass the file: the text and JSON failure hooks already receive it, and the Reasons test passes "f.update". A test should pin down that unknown keeps today's messages. It should also check that cannot_open and unreadable ignore format, and that the "-" form and a quoted file name come out right.